Splitting currently needs every line held in memory. We want the split to stream, reading the inputs as it writes the output files, and to produce byte-for-byte the same files for every mode, code page and line break. Two cases must work. Many output files can be open at once when lines are dealt out. Lines already in the output's code page should go out unconverted, and where possible be copied straight from the input file.

The line writer today takes one encoder and sends every line through it. It gathers output into a buffer and flushes at a fixed one-megabyte mark (kFlushBytes), and the buffer reserve is sized from the same mark. For streaming, three gaps follow. Dealing keeps up to 256 files open at once, so a one-megabyte buffer each is too much, and the threshold has to become a constructor argument that defaults to the old value. Some lines arrive already in the target code page and must bypass conversion, so I keep the real encoder as target_ and add a verbatim_ encoder built with cp::NotText, switched through an encoder_ pointer.

Switching encoders must first flush the pending run, because that run was meant for the other encoder. finish() still calls end() on target_, so the encoding closes properly even if the last lines were raw. Streamed lines point into the stream's block, so release() flushes the run before the block is reused. copy() flushes both the run and the buffer before handing a byte range to the output file, which keeps bytes in order, and it pings keepResponsive. Tests should compare streamed output against the in-memory split across modes, code pages, line breaks, header lines and every block edge.